Code across the app, tests and benchmarks looks up main-window controls by repeating literal names such as "超级列表框1" and "按钮1". A typo or a rename in the layout fails silently. These names should be defined once and shared by every caller, so the compiler catches mistakes and a rename happens in one place.

The cell-write benchmark loads MainWindowLayout() and then calls InsertRow and SetCellText with the literal "超级列表框1". The stress, memory and load tests do the same, and so do ProxySwitch and the proxy list code, which also use "按钮1", "按钮2", "时钟1" and the "标签_…" labels. If one of these strings is misspelled, nothing fails at compile time. The lookup just misses at runtime. I want one header of named constants in a main_window namespace, for example kProxyList and kRefreshButton, that every caller includes.

In the benchmark, only the two proxy-list uses change, plus the include. The behaviour stays the same because each constant must hold exactly the old string. I could keep file-local copies like the existing kList, but that just moves the duplication around, so kList will point at the shared constant instead. The existing tests that read cells and click buttons through these names should still pass once they use the constants. That is the check that every constant matches the layout.